The network vector readouts show numbers in the regional format. On a decimal-comma locale the boxes show commas, and when that text is read back only the whole part survives. All of these readouts should show plain numbers that parse back intact, like the other views.

Right now NetworkVectors::showValues builds a default QLocale and passes the reply header, the nine NodeVectors entries, the ticks difference and the reply checksum through regional.toString. That follows the user's locale, so on a decimal-comma system the text gets commas. A comment in NetworkAngles says such a box then reads back only its whole part. I'm moving every setText here onto the shared NumberText::Plain helper and including desktop/shell/number_text.h. QuatVectors and NetworkAngles get the same change, so the views stay consistent and there's one formatter to maintain.

I could pass QLocale::c() inline instead, but that repeats a formatting choice in each view. The helper keeps it in one place. The box indices and the loop over 9 NodeVectors stay as they are. A test should run under a decimal-comma locale and check that a fractional value written to a box parses back to the same number.